Several fault-injection tests sweep a file operation call by call: they fail the 1st call, then the 2nd, and so on until a run makes no failing call. Each test writes its own loop, trace label, bound and stop-on-failure check, and they differ. The INI write test has no bound at all, and its count check relies on reading the loop index after a break. I want one shared way to run these sweeps, so every test is bounded, labelled and counted the same way.

In AKeyThatCannotBeWrittenLeavesTheFileAsItWas, each op runs a `for (;; ++nth)` loop with a SCOPED_TRACE. It breaks once the fault plan strikes nothing. Afterwards it checks `nth > 1` against `op != seek` to confirm that write and flush are actually reached. Nothing caps the loop, so a regression that keeps striking would hang the test rather than fail it. There is also no early exit after an assertion failure. The DBF, PDF, recording-writer and first-wafer tests repeat the same shape, with caps of 40, 50, 200 and 2000, or none in the recording-writer test. Some check `::testing::Test::HasFailure()` and some do not, and the PDF test counts from 0 and adds one.

I'll move the loop into a helper in tests/support, `vtest::sweep_file_op(op, body, limit)`. The body takes the 1-based `nth` and a `bool& hit` that it sets. The helper owns the trace, the bound and the stop on failure, and it returns how many calls were struck. Each test body becomes a lambda. `break` becomes `return`, and the local `hit` becomes the out-parameter. One catch is that an ASSERT inside the lambda only leaves the lambda, so the helper itself has to notice the failure and stop sweeping. The final check here becomes `struck > 0` against `op != seek`, which matches the old `nth > 1` if the helper counts exactly the runs that set `hit`. A test should still pin down that seek is never struck, while write and flush each strike at least once and leave the file unchanged with a single error popup.